The folder walk is about to read folders ahead on a second thread, but the test file backend can't say whether that is allowed. Hooks like a mid-walk tree swap may only be safe on the walk's own thread. Tests need to cover both the threaded and single-thread walks, and must not race when a hook isn't built for another thread.

The test backend is a FileBackend subclass with fault hooks such as beforeFolderRead, which runs before a folder is opened or listed, and beforeRename. The base FileBackend gains a virtual readsFoldersFromAnyThread() that answers yes only for the plain FileBackend type itself. A subclass therefore counts as unsafe unless it says otherwise. Left alone, the test backend would never let the walk read ahead, and the second thread would go untested. I override the method in the backend. Faults are set before a walk starts, so reading ahead is allowed by default. It is refused when a test turns readAhead off, or when beforeFolderRead is set without the test declaring hookRunsOnAnyThread.

I chose an opt-in flag for the hook rather than assuming every hook is thread-safe. Most existing hooks capture plain locals and would race. Tests should run both ways. The link-swap test gets cases with readAhead true and false, and its swapped flag becomes atomic so the swap happens only once.